Several GUI test sources no longer match the project's code style. A number of lines run past the 100-column limit, and some data-table rows and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any style check fail and adds unrelated noise to every later diff. The files should read exactly as the formatter would leave them. No test may change what it checks: every data row, expected string and ID list must stay the same.

The test file builds QTest data tables for the prompt answers and the URL conversion cases, checks the browse-for-file and browse-for-folder helpers, and checks the built-in resources. Several of its lines are too long. Three newRow lines in the prompt table are single lines that go past 100 columns. The negated BrowseForFolder check is one column too wide because of its leading "!". The very next line, which is the same call without the negation, fits exactly, so it can stay as it is. The LoadResourceString(32810) comparison and the string for resource 218 are also too long. The "absolute file" row and the icon-ID loop are already wrapped, but not at the points the formatter would choose. The limit is probably 100 columns, and that matches where each of these lines breaks.

I want the layout the formatter itself emits, not a tidier wrap done by hand. A hand wrap that looks nicer would just be rewritten on the next format run. So some stream chains that fit after a break on newRow go onto one continuation line indented by four. Other rows, including some that would fit that way, keep their arguments aligned under the first "<<". Long macro calls break after the first argument and align under it. The long string for resource 218 moves to its own line inside QStringLiteral( and is not split. Splitting it would mean concatenating literals inside the macro, and the formatter doesn't break string literals anyway. The text has to stay byte-for-byte the same, including the double space before "NT user".

The icon-ID initializer list gets repacked, so the first line now ends at 325 instead of 330. I need to check that every ID is still present, in the same order, and that none is dropped or doubled. The list is what LoadIconResource is run against, so losing an ID would quietly weaken the test. The same care applies to the data rows: the column count and the values in each row have to match the addColumn declarations exactly as they do today. The "escape" row already fits and stays unchanged.

The other GUI test files have the same problem and get the same treatment: long QVERIFY2 and QCOMPARE calls are wrapped, data rows are reflowed, and a short one-line helper is expanded into a block. One file also has an include that is out of alphabetical order, which the formatter will sort. While reflowing the "192 grey with alpha is a colour" row in the pixel test, I'd rather write the expected hot value as the literal 171 than the embedHot(192) call. That keeps the row in the same form as the other literal expectations, so I need to confirm that embedHot(192) really does evaluate to 171 under the truncation rule given in that file's comment. I should also check whether anything else uses embedHot once that row stops calling it.

No new test is needed, because nothing about behaviour changes. What matters is that the whole GUI test suite builds and passes exactly as before, with the same set of data rows and the same expectations. A second run of the formatter over these files should produce no changes at all, which shows the layout is the formatter's own.